The event editors and the detail record editors each carry their own copy of the surrounding controls: the continuous-add box, the navigator buttons, 确定/取消 and the caption name. They also repeat the same wiring and edit-mode toggling. Changes to that frame have to be made twice and can drift apart. Both should share one definition and behaviour.

Today EventEditor::Frame lists continuous, navigator, first/prior/next/last, ok, cancel and recordName alongside its own fields. setUp repeats what DetailRecordEditor::setUp does: setFixedEditorFrame, connecting ok to Button1Click and cancel to reject, connectNavigator, and installEditorKeys. SetEditMode flips the continuous box against the navigator and sets the " - 修改"/" - 新增" caption, also a copy. I'll move these controls into a shared EditorControls struct in detaileditor.h, with setUpEditorControls and showEditMode beside it. Frame then embeds `controls`, which is why this header starts including detaileditor.h.

Every use has to follow the move. That covers updateNavigatorButtons in LoadRecord, the log text on a failed save, and the continuous check in finishSave. The code picker hookup and dateField stay specific to events. Kind constructors that fill Frame probably need to set `controls` now, so they need a look. A test should check that adding shows the box, that editing shows the navigator, and that both captions are right for each editor.